The two-button question window (FormSelect) has no close box and ignores Escape, so the player can leave it only through one of its two buttons. It should get a close box, and both the close box and Escape should give the second, cautious answer, as the other windows are learning to do.

Today ChoiceDialog is built through GameDialog without a control box, and its header says it is left only through its two buttons. The existing test checks that Escape does not close it. Every kind of question keeps its cautious answer on CommandNO: 再選択, ｷｬﾝｾﾙ, いいえ, 中 断, ｽｷｯﾌﾟ, and for kind 6 a single shot instead of a series. So the close box and Escape should both route to that button. QDialog sends both through reject(), so I override reject() and have it click no_. That way the answer goes through the same path as a real press, and I don't have to set gs.answer myself. I guard on isVisible() so a stray reject on a hidden dialog does nothing.

In the constructor I set the window flags to dialogWindowFlags(true) so the close box appears and the size stays fixed. The header comment needs updating too. The test should now leave FormSelect out of the windows without a close box. For every kind it should also check that the close box and Escape return 0, like the second button. Enter should return -1, because the first button is the default.